The document details card still picks its behaviour by comparing the screen number against bare integers: 6, 4 and 2. It does this to choose the refresh cell, to decide whether to watch the chosen ship document, to decide which record to read, and to choose the holder label. Nothing says which list each number means, and other places that take a screen number are moving to named screens. I want this card to use the same names so it can be read without a lookup table. It should behave exactly as it does now.

Right now `DocumentDetailsCard` receives an `int screen` and branches on literals. In `refreshFlag`, 6 maps to the ship documents cell, 4 to the "other" documents cell, 2 to the crew documents cell, and anything else to the maritime documents cell. The constructor watches `cells::chosenShipDoc` only when the screen is 6. `redraw` reads that cell instead of `genericRefObject` when the screen is 6, and uses `kEstablishmentHolder` rather than `kHolder` for 6 or 4. It also adds the ship row, with activity shown as N/A when empty, for 6. The numbers are easy to mistype, and the reader has to already know that 4 is the holder's list.

The named screens already live in the list-screen header under `kit`. Other code is switching to them too. The document list's `member(int)` uses the same 2/4/6 mapping, and the app bar and sheet-cell switches now use names such as `ShipDocumentsList`, `HolderDocumentsList` and `CrewMemberDocumentsList`. I'll include that header here and replace each literal with its name. I considered changing the constructor to take an enum type instead of `int`. That would ripple into every caller and into `screen_`. Keeping `int` and comparing against the named constants is the smallest step and matches how the neighbouring code handles it. Because the names appear as `case` labels in a switch, they have to be integral constants, so plain enumerators work.

Correctness rests on the values matching exactly. `ShipDocumentsList` has to be 6, `HolderDocumentsList` 4 and `CrewMemberDocumentsList` 2. I infer this from the paired replacements in the other switches, but I'll confirm it in the header. The default branch stays the same, so any other screen number still falls to the maritime refresh cell and the generic record. Two expressions grow long enough that the formatter will wrap them, but that only changes layout.

There is no behaviour to test beyond "nothing changed". A useful check builds the card for each of the three named screens plus one other value. It should confirm that the ship screen reads `chosenShipDoc`, shows the establishment-holder label and the ship row. The holder screen should show the establishment-holder label without the ship row. The crew screen and the default should show the plain holder label. Each screen should also redraw when its matching refresh flag is toggled.